While a client waits for a reply, the window only handles its events between fixed polling slices. By default those slices are 250 ms, or the anti-freeze hook's IdleTimeOut if it sets one. Clicks, repaints and timers therefore lag by up to a whole slice for as long as the server stays silent, and the window feels sluggish during every query. Reading should instead let the window's own events be handled as soon as they arrive. Timed reads must still stop at their deadline, and sending and connecting must keep their current behaviour.

Today ReadAll loops over PollFor on POLLIN. Each poll lasts the slice that ReadSliceMs gives: the hook's IdleTimeOut if it is positive, otherwise 250 ms, shortened to the time left when ReadTimeout applies. After every empty slice it calls RunHook. The hook only runs between polls, so event latency is tied to the slice length. Shrinking the slice would just trade that latency for busy wakeups. The better fix is to wait on the socket and the window's event source together, which is what the header comment now promises: reading goes through CooperativeWaitReadable, using the window's own event wait or falling back to 250 ms slices.

ReadAll therefore hands that routine a single wait value. It is -1 when untimed, which I take to mean "no limit", and otherwise the milliseconds left before the deadline. When the routine returns false, the loop goes round again and recomputes the remaining time. A wait of 0 still ends the read with TIdReadEnd::TimeLimit and returns the text gathered so far. Once ReadAll no longer uses the slice helper, only WriteLn's POLLOUT wait does. So I rename ReadSliceMs to SendSliceMs and kDefaultReadSliceMs to kDefaultSendSliceMs, and adjust the file comment. Connection attempts keep their 125 ms slices with the hook after each, and the class comment in the header is reworded to match.

A test should pin down three things. First, a silent server with a long or unlimited read still lets queued window events be handled promptly, well inside one old slice. Second, a timed read still ends near ReadTimeout with TimeLimit and keeps any partial text. Third, with no hook on the thread, reads still finish correctly through the fallback path. WriteLn against a full send buffer should still run the hook between its slices.